Controls currently get OnExit and OnEnter whenever their window loses or regains focus: on switching to another application and back, or on hiding and re-showing a form. These events should fire only when focus moves between controls within one top-level window, not on deactivation or reactivation.

Today WMSetFocus sends CM_ENTER and WMKillFocus sends CM_EXIT on every Windows focus change. The combo box does the same from its edit child. Windows takes focus away from a control when its top-level window deactivates or hides, and gives focus back on reactivation. So validation in OnExit runs at the wrong moments, and OnEnter repeats for no reason. I want the top-level TWinControl to remember the last control entered, in a non-owned HWND field. Focus arrival then compares against that field. If it is the same control, nothing is sent. Otherwise the previous control gets CM_EXIT, but only if it is still a child of that window, and the new one gets CM_ENTER. Kill-focus sends nothing, in both the base class and ComboWndProc, which calls the same entry point.

Edge cases need care. A control with no wrapped top-level ancestor falls back to a plain CM_ENTER. An exit handler may move focus elsewhere, so after CM_EXIT I check whether the remembered handle is still ours before entering. TForm::SetVisible should stop forcing focus onto active_control_ when activation already restored focus inside the form, or it would refocus needlessly. Tests should cover:
- switching away and back fires neither event;
- tabbing between controls fires exit, then enter;
- an exit handler that redirects focus suppresses the original enter.